A log or report can hold hundreds of thousands of lines, and the line store keeps one reference per line in a single growing array. At that size, each growth probably moves every reference already held and needs one large block of memory. Unsharing a store from a copy also duplicates that whole array at once. Growth should stay cheap and steady however many lines a run produces. Copies that diverge, reserved stores, and cutting a prefix from every line must still return each line exactly as it was written.

Today `LineStore` keeps its references in a `std::shared_ptr<std::vector<std::uint64_t>>`. When the store is shared, `OwnRefs` makes a fresh vector or copies the whole one. Readers such as `AppendPartOf` index the vector directly. Past a few hundred thousand lines, every doubling moves all the packed references. I want references that grow in fixed pieces and never move once written.

I'll put the references in their own type that holds chunks of `kChunk` entries (65,536). The first chunk grows geometrically but never past one chunk. After that, growth adds whole chunks. Copying a holder memcpys chunk by chunk. `LineStore` keeps a cached copy of the chunk pointers so that `Ref(i)` is a shift and a mask. That cache must be copied in the copy constructor and refreshed in `OwnRefs` whenever the holder is created or unshared. Otherwise a copy would read chunks that now belong to another holder. I'm not using `std::deque`: its block size is implementation-defined and small, and indexing it costs more than the flat two-level lookup. The places that push or read references, such as `AppendPartOf`, need a look so they go through the new accessors.

The risky spots are the chunk boundaries and sharing, and the test has to pin those down. After a copy, the original pops one line and appends its own, and the copy grows past `2 * kChunk` into a new chunk. Both must still read lines 0, `kChunk - 1`, `kChunk` and `2 * kChunk - 2` correctly, and each must keep its own last line. A store reserved for `3 * kChunk + 5` lines and then filled beyond that must read back every 997th line, and the last. `WithoutFirstBytes` needs checking on both paths. One is the quick shared-block cut. The other runs line by line once a line ("C:") is shorter than the cut. Both paths must agree in bytes, and a too-short line must become empty.